Exporting a song to PDF writes straight over the target file. If the disk fills or a write fails partway, the old PDF is already destroyed and a truncated one is left in its place. Discarding a document deletes the file outright, and a failed export only shows a generic "cannot be written" message. The old file should stay intact unless a complete new document reaches the disk. The user should be told the system's reason for any failure, and a FIFO or device path should be refused up front.

Today `PdfWriterHolder` builds the `QPdfWriter` from the path, so the writer opens and truncates the target itself. `DiscardDocument` ends painting and then calls `QFile::remove(path_)`, which deletes whatever was there before. `SongWindow::PrintToPdf` works around the writer's silence in two ways. First it probes the file with an append open. Afterwards it guesses success from the file's size and modification time compared with a start timestamp, so it never learns why a write failed.

My plan is to give the holder a `SafeFile` and hand its device to `QPdfWriter`, so the document goes to a temporary file beside the target. `OpenDevice` opens that file, and `DeviceEnded` commits it only when painting happened and no discard is pending. Otherwise it cancels. A `discarding_` flag, set in `DiscardDocument` and consumed with `std::exchange`, tells the two paths apart. `error_` and `written_` record the outcome. A FIFO or a device would get renamed over and replaced by a plain file, so `NotRegularFileProblem` is checked before opening. `CheckTarget` runs the same check plus an open-and-cancel probe, so the window can report the problem before doing any work. Rather than patching `PrintToPdf`'s timestamp heuristic, I replace it with `Written()` and `Error()`. The `SafeFile` is declared before `Writer` in the holder, which probably keeps it alive for as long as the writer uses it.

Tests should cover several cases. A file-size rlimit makes the writes fail halfway; the old bytes must survive and the error must read "File too large". A killed document leaves the old file alone. A successful print leaves only the target with no temporary file behind. `CheckTarget` must give the system's reason for a bad folder or path, and refuse `/dev/full` as not a regular file.